The shared SQL figures (V$SQL, and the statspack summaries taken from it) undercount queries. A query's rows_processed stays at zero, and the time and buffer gets spent fetching its rows are lost, so the statspack report's SQL sections by gets, CPU and elapsed time either leave queries out or understate them. Each query should carry the rows the client actually fetched, plus the CPU, elapsed time, gets and reads of those fetches, still counted as one execution per run. For example, a count(*) run nine times over a 50-row table should report 9 executions, 9 rows and at least 450 gets.

Today CallScope::done records an execution in the shared SQL area when the execute call ends. For a query it passes zero rows, together with the CPU, elapsed time, gets and reads measured inside the execute. Rows of a query are mostly produced later, through fetch. Rows that are still pending are read from the SQLite stream, and that stream's work is only counted when closeStream calls SessionImpl::countWork. countWork returns nothing, so those gets land in session statistics and segment figures but never reach noteExecution. Fetch timing goes only into fetchCpu_/fetchElapsed_ for tracing. That is why queries look empty in the report.

My plan is to make countWork return the gets (consistent plus changed) and physical reads it computed. The statement then keeps a per-cursor accumulator: sqlRows_ for client-fetched rows and sqlCost_ for fetch CPU, elapsed, gets and reads. A small RAII timer around the pending-row read adds CPU and elapsed time, mirroring FetchTiming. A flush routine hands the totals to noteExecution, which gets an `execution` flag defaulting to true. With the flag false, the figures are added without bumping executions. Folding this into CallScope instead would not work, because fetches happen after the call scope has ended.

Gets must not be counted twice. The stream could close during the execute and be counted there as well as in sqlCost_, so CallScope::done stops passing gets and reads for queries and leaves them to the stream's close. The flush must follow closeStream everywhere, so that the stream's gets are in sqlCost_ before they are noted. That covers fetch reaching the end, closeCursor, the destructor when the session hasn't ended, and runQuery before a re-execute, so that one run's figures don't bleed into the next. Only client work counts: rows and time are accumulated when the statement isn't recursive and the session's call depth is zero. The flush also skips recursive statements and does nothing when every figure is zero. Buffered rows count toward sqlRows_ but aren't timed, since their cost was already paid in the execute.

Tests should run a count(*) nine times over a populated table between two snapshots. They should check executions = 9, rows_processed = 9, buffer_gets ≥ 9 × rows, and positive elapsed time no less than half the CPU time. They should also confirm that a plain query's rows_processed equals the rows it returned, and that the report now has its "SQL ordered by CPU/Elapsed/Gets/Reads" sections with the query in them.